A note that starts with a scoop from below and then goes straight into vibrato is being cut in two. The segmenter judges the first upward sway of the vibrato against a middle that the flat attack has pulled down, and sees a new note. Singers do this all the time, so the answers come out wrong. Such a note should stay one note. The first report of a note is also only as good as its attack. Listeners should get a surer pitch while the note is still held, before its final report when it ends.

Today NoteSegmenter keeps a frame in the current note when its pitch lies within kStepSemitones (0.6) of the note's median. Otherwise the frame goes into a run, and if that run holds long enough the note ends and a new one starts. Each note is told twice: once as soon as it is steady, with ended false, and once when it ends. The median is fine for a mature note. In a note only a fraction of a second old, though, it is built almost entirely from the attack. A scoop from 40 cents flat puts the median low, and a vibrato whose first sway goes up then sits about 0.7 semitone above it. That is past 0.6, so the note splits.

I don't want to raise kStepSemitones across the board. The 0.6 threshold is what lets a settled note notice a real change of pitch, and widening it for every note would blunt that. The weakness belongs only to young notes. So I'll make the step depend on age: below kYoungNoteSeconds, about one vibrato cycle at 0.2 s, a frame must stray by kYoungStepSemitones (0.9). After that the usual 0.6 applies. A second safeguard helps as well. When a run has held long enough but its own median still lies within the needed step of the note's median, those frames are the note swaying rather than a new pitch. They go back into the note and nothing ends. runHasHeldLongEnough already works out a run median inline, so I'll pull that out into runMedian and use it in both places.

For the surer pitch, I'll add a settled flag to SungNote. The first time a frame joins the note and the note has lasted kSettledSeconds (0.15), I set settled, refresh midi from the median and tell the note again. A note shorter than that never gets a settled telling and goes straight from steady to ended. Frames taken back in from a run don't trigger the check themselves. The next in-note frame does. Whatever consumes the tellings will now see a middle one per note, and that probably needs a look wherever answers are shown.

The doc comment on NoteSegmenter and the field comment should say there are now three tellings. In the steady-and-ended test, the expected count goes from 4 to 6, read in threes.

The tests should pin down a few things. A new row has a rest, a held 60, the 80 ms scoop from 40 cents flat up to 64, 0.6 s of 64 with 5.5 Hz, 40-cent vibrato, and a rest. It must come out as exactly 60 and 64. For each note in the existing test, all three tellings must share the note's number and nearest MIDI. Only the middle one is settled and not ended, and the first is neither settled nor ended. The settled telling arrives no more than 0.15 s after the note became steady, the same budget as the first telling. The existing vibrato rows must still pass, to show the wider young step hasn't swallowed real notes.